The weekly summary, the stats views and the break challenge only have something to show after days of real use. That makes them slow to check during development. I want a debug way to fill the stats ledger with a plausible week of sample days. The days should vary in active time, heat, prompts, breaks and stretches. I also want to set up a break-habit challenge that started a chosen number of days ago (one to six), with breaks on some of the most recent days. Afterward, the challenge evaluation, the evening card and any stats views should update at once, as if the days had really passed.

Today the model fills the stats ledger only through the normal tick path. Nothing in it can produce several past days at once. markWrappedSeen just stores a day key and clears wrappedReady_. The challenge, evening and stats surfaces all read from the ledger and the challenge store. Getting a meaningful state therefore needs real elapsed days. I'll add two debug entry points on AppModel: one that seeds seven days, and one that seeds a break challenge with a given number of days ago and met days.

For the sample week, I loop i from 0 to 6 and use calendar.addingDays(-i, now) for each day. Every day gets the same active time. A small fixed table gives each day a different amount of heat. Heat up to 3600 seconds is booked as sweating, and any excess is booked as meltdown, but no day in the table exceeds 3600, so none of the days exercises meltdown. Prompts come from i % 3, breaks go on odd days, and stretch grows with i. Each day's writes have to be booked the way a tick books them: mark dirty, prune if it is a new day, and save if due. I'll put that in one private helper, seededStatsChanged, so both seeders share it, rather than copying the three calls. After seeding I force a save, emit a new statsSeeded signal so views can refresh, reset lastHabitCheck_, run evaluateChallenges(now, true), and call restoreEvening(now).

For the challenge seeder, I ignore any daysAgo outside 1 through 6. I seed from yesterday backwards and leave today open, so the challenge is still in progress. Each seeded day gets a little active time, and a break is booked only when j <= met, so met counts the latest days. I then set an active breakHabit challenge whose start is keyed to the day daysAgo back. I clear the last result, save the store, and call syncChallengeStore so the model's published state matches. After that comes the same reset, evaluation and restore sequence, then statsSeeded. One edge case: the seeded days add to whatever is already in the ledger, they don't replace it.

The header needs the declarations, the signal and the private helper. A test should check that after seeding the ledger holds seven days with the expected breakdown by heat state. It should check that a challenge seeded with a given daysAgo and met reports met breaks only on the latest days, and that statsSeeded fires. It should also check that out-of-range daysAgo values change nothing.